After a removal that leaves an application in place, for example when the bundle is kept, the detail view says nothing about undoing it. People who change their mind have to dig the items back out of the Trash by hand. The app's detail header should offer to put back what was just removed, in the same place as its other notices.

Right now DetailView::makeHeader builds a fixed set of notices: m_unreadable, m_running, m_chatHistory, m_homebrew and m_helper. Every one except m_unreadable gets a top margin of noticeGap. All of them are stacked under the title row and bundle ID. When the bundle itself is moved, DetailArea routes to the removal note page, which is getting its own Put Back button. When the bundle stays, the person stays on this detail view, and nothing there offers to undo.

I will add a PutBackNotice, built from m_state and parented to the header. It joins both notice loops so it gets the same noticeGap margin and sits last in the column. I am keeping it as a local rather than a member, because the notice should watch PutBackState on its own and decide when it shows. DetailArea already calls a static PutBackNotice::putBackLast, so the undo logic is meant to be shared there rather than added to DetailView. I still need to check that the notice hides when there is no lastRecord and disables itself while isPuttingBack is true. I should also check that it does not linger after the put back clears the record. A test should show that after a removal that keeps the bundle, the notice appears on the detail view and putting back restores the items.